The block statistics check behind `sarn verify` and SarnFile.verify() lets damaged or hostile footers through. Once a block has nulls, it never asks whether the null count could be true given the stored cells. It accepts integer bounds that no cell actually reaches, and it barely checks text bounds at all. Its text messages do not say which value disagrees. Decode and check failures are also reported as value errors, when they are really file-format errors. Verification should catch every such disagreement in every column kind, report it with the offending values, and stay fast on large files.

Today check_block_statistics first checks that the null count does not exceed the row count. For integers and booleans, with no nulls, it requires min_int/max_int to equal the values' range. With nulls, it only requires each non-zero value to fall inside the bounds. For text, it rebuilds the membership filter and compares min_text/max_text exactly when there are no nulls. When there are nulls, the test is `meta.max_text > hi || (!meta.min_text.empty() && meta.min_text < lo)`. Because an empty null cell pulls `lo` down to the empty string, the min half of that test can never fire. A footer claiming more nulls than there are zero, false or empty cells also passes. The messages ("min_text/max_text do not match the values") name nothing.

The cause is that the rules were written only as "bounds contain the values". What the writer actually produces is tighter. A null is stored as 0, 0.0, false or the empty text. Each bound is one of the stored values, and the null count can be no larger than the number of cells that hold the null placeholder. For structured kinds, the decoder has already found every null tag, so there the count must match exactly.

My plan is a small helper that counts the cells that may be null, per layout. Int64 counts zeros, Float64 counts 0.0, Bool counts false bits, and text or bytes compares adjacent offsets in 32- or 64-bit form. For Structured it just returns c.null_count. The caller then compares with `!=` for types from TYPE_OBJECT up and with `<` otherwise. Integer and boolean bounds go into one template, check_integer_bounds, which takes a getter. Alongside the existing checks it tracks whether min_int and max_int were each seen among the values. Text moves into check_text_statistics, which does a single pass over the cells. That pass feeds the filter, tracks the largest cell, and tracks either the smallest cell or, with nulls, the smallest non-empty cell and whether min_text occurs. max_text must always equal the largest cell, since an empty null can never be larger. With nulls, min_text must be a cell and no non-empty cell may sort below it. Messages quote texts through common::quoted_text capped at 60, and an int_range helper formats the bounds.

I could bolt more conditions onto the existing inline branches. But the single-pass structure matters, because the cells are read through DecodedColumn::cell on large files. That is also why RawBuffer::data() moves inline into the header along with its EMPTY array and ALIGNMENT; ALIGNMENT here just refers to the header constant. The decoder itself (split_plain, check_utf8, decode_column_block) moves to its own translation unit. In that move, bad() switches from Error::value to Error::format, and I make the same switch here. The header comment must describe the full set of rules.

On edge cases: both new helpers read element 0 before looping. I still need to confirm that the unchanged zero-row / all-null branch returns before them, because an empty block must never reach c.cell(0) or get(0). The float check keeps its one-unit slack; I only add a comment explaining it. The boolean bounds go through the same seen-checks, so a true-only block must claim 1/1. A null count above the placeholder count now fails before any bound is examined.

Tests should encode a block with its true statistics using encode_column_with_stats and decode it. They should then tamper with one field at a time and assert the specific message, covering ints with and without nulls, all-null, bools, floats, texts with and without nulls, bytes and lists. The key cases are an over-claimed null count, a bound that is not a value, a min_text smaller than some non-empty cell, and a wrong filter.